The band edges for each band index are written out twice. One copy is BCD words in the radio info block builder. The other is hertz in the frequency-entry clamping code. If one copy is edited and the other is not, a generated codeplug can disagree with what the editor accepts. The band table should be defined once, so both paths always agree.

Today `bandLimits` in this file switches on indices 0 to 3 and returns hand-written BCD words in units of 100 kHz, such as 0x1360 and 0x1740 for band 0. Any other index gets 0xFFFF/0xFFFF, meaning erased. The editor side has its own `bandRange` switch in hertz for the same four bands. I am moving that hertz table into a shared `codeplug/band_range.h` as `bandRangeHz` and deriving the BCD words from it with `bandLimitWord`. The hertz form is the natural single source, because the clamping code compares against real frequencies, and the BCD word is just an encoding of it. Keeping two literal tables, even with a cross-check, would still leave two places to edit.

The edge case is indices above 3. The old editor helper returned {0, 0} there, but the info block has to stay 0xFFFF. So I keep an explicit `bandIndex > 3` guard before calling the shared function rather than encoding a zero range. A test should check that indices 0 to 3 still produce exactly the old words, for example 0x1360/0x1740 and 0x4500/0x5200, and that index 4 still gives 0xFFFF. `bandLimitWord` probably needs to be exact for these edges, which are all multiples of 100 kHz.